Building the invoice XML looks up the head row by code through fresh queries each time, and a document is built for every invoice. That repeated preparing adds cost. We want those lookups to reuse prepared statements. Cached statements must also stay correct after the schema changes, for example after a CREATE, ALTER or DROP, or when column info is forgotten. Otherwise a cached statement that selects every column could miss a newly added column.

Database already keeps prepared statements in kept_ and serves them through keptRow and keptColumn. The invoice code, though, calls exec for findByCode and passes a live QSqlQuery around. I want it on kept statements, which means findByCode should return a plain row of values. I also want a whole-result variant, keptRows, that gathers every column of every row, sizes each row from the record's column count, and finishes the query afterwards. Caching creates a hazard. SQLite re-prepares a statement after a schema change, but the QSqlQuery object keeps the column list it had at prepare time. A kept "SELECT *" would then silently lose a new column.

The simplest sound fix is to drop the whole cache whenever exec runs SQL that starts with CREATE, ALTER or DROP, case-insensitive and after trimming. I also clear it in forgetColumns, next to columns_, because that is where the schema is already declared stale. Tracking which statements touch which tables is not worth the cost. The prefix check misses schema changes hidden behind other leading text, which is probably acceptable. A test should keep a "SELECT *", run ALTER TABLE ADD COLUMN through exec, and check that the new column appears. The same check should hold after forgetColumns.